The even-length real FFT split step fetches two twiddle tables on every call. One is the shared double-precision twiddle cache. The other is the per-type split table. The vector loop reads the split table, but the scalar leftover steps read the double cache and round it to T on the spot. Every caller therefore has to look up and pass both tables, even though the split table already holds the same values. I want each call to need only the split table, with results that stay bit-for-bit identical. That means fewer table fetches and a simpler interface.

At present `rfft_split_impl` takes both `tw` (the double `twiddle_cache(n)`) and `st` (`split_tw<T>(n)`). The vector loop reads W_k from `st`: either `cos_sin` interleaved, or `cos_dup` and `sin_dup` when B is false. The scalar leftover loop calls `cmul1` with `T(tw[k].real())` and `T(tw[k].imag())`. That is the only reason `tw` is threaded through. `rfft_split` only hands `tw` along, and `rfft_even_rows_core` and `rfft_even_four_step` call `twiddle_cache(n)` only to hand it along, so each transform pays for a second table lookup it barely uses.

The fix is to have the leftover steps read W_k from `st.cos_sin` at index 2k and 2k+1. The interleaved array is always present whatever B picks for the vector loop, so I take a separate `w1` pointer to it rather than reusing `wa`. When B is false, `wa` points at `cos_dup`, which has a different layout. After that, `tw` drops out of the signature and out of the three call sites, along with the `twiddle_cache` fetches in the row core and the four-step path. The sink comment on the row core needs its argument list updated too. Other callers of `rfft_split_impl` or `rfft_split` probably exist elsewhere and need the same edit, and the compiler will flag them.

The whole thing rests on one claim: `st.cos_sin[2k]` must equal `static_cast<T>(tw[k].real())` exactly, and likewise for the imaginary part. Only then does moving the leftover read leave results unchanged. The comment already says the B tables hold equal values, but I should not take that on faith. It depends on how `split_tw` builds its table, for example rounding from the same double cache rather than recomputing in T. A T-computed sine would differ in the last bit and silently shift the leftover bins against the other passes. The range also matters: the leftover steps can reach k near h/2, and bins 0 and h are handled separately, but the table should cover 0 through h.

The test in `check_forward` gets a direct check that, for every k from 0 through h, both halves of `st.cos_sin` equal the double twiddle rounded to T, using exact equality. The existing B-true versus B-false comparisons, for the complex, power and magnitude sinks and the range-tiled calls, only need the `tw` argument removed. They still pin down that both layouts and the chunked ranges agree bit for bit.